Windows are opened, closed and named by raw string literals such as "frmsumA" and "frmsumB", repeated across many files. A typo in any of them fails silently, and renaming a form means hunting down every copy. Each form's name should be written down once and referred to everywhere else.

Right now AppearanceCountsWindow sets its object name with the literal "frmsumA". Its double-click handler closes both chart pages through m_windows.close using "frmsumA" and "frmsumB" spelled out again. MainWindow and DrawResultsWindow also show these two pages with the same literals. Windows looks forms up by that string, so if one copy drifts from the others, the page would probably just not open or close, and no error would point to it. I'm giving each window a FormName for its own setObjectName and gathering the names in a shared forms namespace, so callers write forms::AppearanceCounts and forms::AppearanceCountsSecondPage. I'm not keeping private per-file constants, because the strings cross file boundaries.

The values have to stay exactly "frmsumA" and "frmsumB". Other lookups, and possibly stored state, probably still depend on those strings, which I need to check. The second page, the draw results window and the main window all need the same edit. A test should check that the double-click closes both pages and that each window's objectName matches the name its callers use.